The search benchmark still reaches the note list through the old global accessors. It calls appNotes() and edits raw note records directly. Those globals and the ProgramObjects.h header are going away, and the note store now hands out read-only entries that are addressed by id. Once that happens, the benchmark stops compiling. It should build and measure the same two things as before: searching 20 or 10,000 notes for words that match nothing, and finding and selecting the last note. It should do this only through the running program's own objects.

Right now the benchmark fixture fills the store with appNotes()->addNote(note, 0). It copies the defaults from appNotes()->defaultNote and sets the alarm with setAlarmKind(7). BM_FindNothing walks the old linked list from appNotes()->head. BM_FindSelectsTheLastNote appends " zebra" straight onto appNotes()->last()->record.text. That last step only worked because entries used to be mutable list nodes. The store now returns const NoteEntry pointers, so a record cannot be edited in place. The fixture and window-test helpers are moving the same way: NoteStore::add returns a NoteId, and find, findNumber and entries() are read-only.

I'll go through program->notes() everywhere. I'll copy defaults with defaultNote(), store the alarm as the enum AlarmKind::Wizard in place of the bare 7, and add notes with add(). The finder gets the whole entries() range rather than a head pointer. The old signature also passed false as a second argument, and I keep that. To plant the search word in the last note, I look it up with findNumber(count()), convert its stored record back into a Note with storedToNote, append the word, and write it back with replace() under that entry's id. I could poke at the record through a cast, but that would skip the store's own bookkeeping, which probably includes the modified flag. That is exactly what the new interface is there to prevent.

After replacing, the editor's list still has to be refreshed before the search button is clicked, so that step stays. I should check that replace keeps the note's position and number, so the last note is still the one the dialog selects. Numbers here are 1-based, which is why count() picks the last note. The timing goal does not change: each measured operation stays well under 20 ms at 10,000 notes.